The desktop shortcut offered on first run starts the program without telling it which program folder to use, and it has no icon, so it shows a generic launcher. The shortcut should start corvane in its own program folder and show corvane's picture.

Today the first-run test only checks of the Exec line that it begins with the quoted application path. Nothing pins down the arguments or an Icon line. A shortcut started that way probably falls back to some default home, not the program folder the user just set up. It also has no picture, and the running windows carry no icon either. I want Exec to be the quoted binary followed by --home and the quoted, cleaned program folder, which is QDir::cleanPath of programDir. I also want an Icon entry pointing at corvane.png inside that folder. For the Icon I keep programDir raw, since it ends in a separator.

The main window probably needs a helper such as desktopIconPath that writes the picture from resources to disk, because a .desktop file cannot point into Qt resources. In main I set the window icon from the bundled sizes 48, 64, 128 and 256, plus the desktop file name. The test should check both the exact Exec line, including the trailing newline, and the exact Icon line. It should print the entry when a check fails.